The Find results window struggles once a search turns up very many matches, on the order of a million rows. Each time the user changes the sort key or direction, the whole list is re-sorted by comparing rows one pair at a time, which is slow. While the search runs, every batch from the worker becomes its own queued append. A window that falls behind the search therefore keeps catching up one batch at a time. Sorting and appending should both stay quick at that size, and the order must not change: same keys, same directions, same tie-breaking as now.

Today `Order` fills an index vector and runs `std::stable_sort` over it. For every key except folder, the comparator calls `CompareRowKeys` on `KeyOf` of both rows. For folder, the folders are ranked once, but the rows are still sorted with a comparator that checks ranks and then calls `CompareNames`. On the worker side, every batch is wrapped in a shared pointer and gets its own queued `AddMatches` call. `Append` also calls `reserve(size + batch)` on every batch. That grows the vector to exactly the new size each time, so every batch moves every existing row, and appending many small batches becomes quadratic.

Most of the sorting cost is in the comparisons themselves, which re-derive keys from names, sizes and times on every call. So I will gather each row's key once into a `RowSortKeys` and let it produce the order by radix. The other option is to keep the comparator and cache its results, but the comparisons would still dominate. The keys are built lazily in `Order` and kept in a mutable member. They are cleared whenever rows arrive or are removed. When the model reorders its rows, the keys are permuted along with them, as long as their count still matches the rows. A later re-sort with a different key then reuses them without a rebuild.

Folder order stays on its own path, because its primary key is a rank among the distinct paths. Equal paths (a folder met twice) must share a rank, which the existing loop already handles. For a descending sort I flip the ranks rather than negating a comparison. A stable counting sort by rank then places each row in its folder's slot. Within each slot, a `stable_sort` by name, negated when descending, finishes the job. This matches the old behaviour: the old comparator negated the whole result, so descending meant folders in reverse and names in reverse within each folder. Ties keep the order in which rows arrived, because both steps are stable.

For the worker, each batch now goes into a `pending` vector on the channel, under its mutex. A take is posted only if none is already outstanding. The window swaps the pending matches out, clears the flag and appends. A window that is slower than the search then adds fewer, larger ranges. `SearchEnded` must also take whatever is still pending, in case its queued take has not run yet. A take that runs later just finds an empty vector, which `Append` probably ignores; that early return needs a check. The per-batch `reserve` goes, so the vector can grow geometrically.

A few edge cases remain. If rows are removed and then re-sorted, the key count no longer matches, so the keys are rebuilt; clearing them on removal covers this. If a reorder happens while the keys are empty, they are left empty rather than permuted.

The key test compares a window that uses the gathered keys with one whose ordering is reset through `SetOrdering({})`, which probably falls back to the comparison. They should agree for every key in both directions. The rows should include folders and names that differ only in case, equal sizes and times, multi-part extensions, and non-ASCII names and types, so that tie handling and stability are exercised.